The slices panel loads data only through its file dialog. Dragging files or a folder onto the panel from a file manager does nothing. Users want such a drop to load the same way the dialog's selection does. They also want the name list to report how many files actually loaded and why the others were left out.

Today SlicesCtrl::selectFiles opens a non-modal QFileDialog, and its filesSelected signal goes queued to sliceDatas on the worker thread. The panel has no drag handling. Its line edits (minV_, maxV_, minThPC_, maxThPC_) would take a dropped file's name as text. I will override dragEnterEvent and dropEvent on the panel. The header then needs forward declarations for QDragEnterEvent and QDropEvent. The drop sends the names through the same queued path instead of calling filesSelected directly. That way a drop during a load replaces the set only after the current load ends. I will disable drops on the number fields so a drop there reaches the panel.

A folder expands to the files directly inside it, in name order. Only regular files count, because a pipe or device would leave the reader waiting. Non-local URLs are ignored. The drag is accepted only if some URL is local. A drop that yields no files is not accepted. I also add a private static accountText to turn a SliceDatas::Account into the list's summary. Tests should pin down drop order, folder expansion, drops on child widgets, a drop during a load, and the tooltip text.